Check results reach only the event log file today, so an operator watching the platform's journal never sees a host fail or recover. Each result line should also reach the operator as a state change, with host, status, port, protocol and description readable as fields. A failure should show as a warning and a good result as a notice.

Right now EventLog::WriteEventLine builds the "Time: … Status: …" line, takes the mutex and appends it unless the log is closed. Nothing outside the file learns of the result. I want EventLog to hold an optional OperatorLog pointer from platform/Journal.h, set once before the first check, and to hand it a note after each line it writes. The file contents must stay byte-for-byte the same whether a note target is set or not. A line written after Close must produce no note either, so the closed check has to return early before the note, not just skip Append. I send the note outside the lock, so a slow journal never holds up other writers.

I'm making the note builder a free function so it can be tested on its own. The message is "HOST[ PORT/PROTOCOL]: STATUS", and the port/protocol part is left out when portText is "N/A". The priority is Notice when IsGoodStatus holds and Warning otherwise. The note carries host and status, plus PORT and PROTOCOL fields only for a service check, plus DESCRIPTION when there is one.

The test should pin down several things:
- a file written with a note target matches one written without;
- a service failure gives its exact message and its fields in order;
- a plain host gives no fields and Notice priority;
- nothing is noted after Close.